The subplay tool writes MicroDVD, SubRip and WebVTT mark-up with its own copies of the tag spellings the plug-in uses. It has the style letters as a literal "ibus" indexed by style, plus "</font>", the colour, face and size openings, the closing quote-and-bracket and the '\n' line break. The host reader and the MicroDVD code table carry copies of the same strings. If the plug-in's tags ever change, the tool's output quietly drifts from what the plug-in writes and reads. The tool should take every one of these spellings from the plug-in's single definition.

Today the markup writer in this file builds each style tag by indexing the literal "ibus" with styleIndex(span.style). It does this in three places: the SubRip/WebVTT tag writer, and both the opening and closing paths of the MicroDVD code collector that tracks letters_ and count_. Font tags are spelled out inline. The closing is "</font>". The opening is one of "color=\"#", "face=\"" or "size=\"", prefixed with "<font " and ended with "\">". Line splitting and the MicroDVD "|" replacement both search for '\n'. None of these spellings is tied to the plug-in's own tables. The host reader and CodeTable are being moved onto the shared OverlayText header for the same reason, so this file should not be the one place still carrying copies.

I'll include "microdvd/OverlayText.h" and add a small helper, letterOf, that reads kStyleTags[styleIndex(style)].letter. That replaces every "ibus" indexing with one function, and the comment on it says the letter is the MicroDVD code as well as the SubRip/WebVTT tag. I'm not inlining the table lookup three times, because the helper keeps the intent readable. The approach depends on Style's numbering matching the table's order. The host file asserts that statically through styleOf for i, b, u and s, and through Style::Font equalling kStyleCount, so I don't need another check here.

For fonts, the opening constants evidently include the "<font " prefix along with the attribute name and opening quote. The host side builds kColourHead from kColourOpening, and that header matches the whole "<font color=\"#". So I can drop the separate "<font " append and write opening, then value, then kAttributeEnd. The output bytes only stay the same if those constants equal the old literals. I should confirm that in the header rather than assume it. kFontClosing replaces "</font>" the same way. The rules that stay in place are the Vtt early return for strike-through, and dropping a font tag in WebVTT or when it has no valid attribute. The choice order also stays: colour, then face, then size.

kLineBreak replaces '\n' in the per-line slicing of the code collector and in the std::replace that turns breaks into '|'. The '|' itself is MicroDVD's own separator, and I'll leave it as a literal unless the header offers it. The std::min against bytes.size() still guards the case of no break in the text.

Tests should pin the exact output bytes for every style in SubRip, WebVTT and MicroDVD: "<i>", "</b>" and the rest, and "{y:...}" letters in first-opened order with nesting counted once. Strike-through must still vanish in WebVTT. Each of colour, face and size should be checked with its closing. For MicroDVD, multi-line text needs '|' separators, and a line long enough to spill across kSpillSize slices should also be checked. Existing round-trip tests between the tool and the host reader should keep passing unchanged.